Saving an image or copying a file to a name near the file system's 255-byte limit fails. The write goes through a temporary whose name is the target's name plus a suffix, and that name does not fit in the folder. Such saves and copies should work up to the limit and should leave no temporary behind.

Today the replacing write names its temporary path + ".<pid>-<number>.tmp", so a target name close to the limit yields a temporary name that is too long. The file-writing code needs a short form: the file's name cut short, then a tag of the whole name, then the kept ending, then the mark. The tag keeps different long names from colliding once they are cut. The named-lock code already has an FNV-1a hash printed as 16 hex digits, kept as the file-local NameHash and HashText. I'd rather not write a second copy, so I'm moving it into this hash file as HostNameTag(std::string_view), declared in the header. The lock code then calls HostNameTag instead of HashText. It also needs <cstdio> here for snprintf.

The output must stay byte-identical to HashText, with the same FNV offset basis and prime and the same "%016llx" formatting. If it changed, lock and socket names would change, and engines of mixed builds would stop finding each other. A test should pin down saves and copies at lengths such as 243, 244, 248 and 255, and check that no temporary remains afterwards.